Several test files each carry their own private helper that reads a whole file into a string. The helpers are copies of one another with small differences: some build the result through a string stream, and one uses stream-buffer iterators. Each file also takes a different argument type, a filesystem path in one and a string in the others. The tests should share a single helper for reading a file's bytes, so the behaviour is defined once, new tests do not add yet another copy, and a fix to how files are read applies everywhere.

In this effect-files test file, an anonymous-namespace function ReadAll takes a const fs::path. It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests use it to compare file contents before and after operations. They check that Rename never overwrites b.jpg, that a sidecar's "sidecar" text moves along, and that Save leaves the item's own file and an existing copy.JPG alone. They also compare scan data against a reference file in the lossless rotation test. The other test files each define their own ReadAll. All three take const std::string&, and one builds the string from istreambuf_iterator.

Nothing is broken in behaviour. The need is duplication. Four near-identical helpers with different signatures means that any change to reading has to be made four times. One example is reporting a file that fails to open rather than quietly returning an empty string. The helpers also drift apart in small ways, as the iterator variant shows.

I will put a single function, ReadFileBytes, in a shared test header, FileBytes.h, inside a test namespace. Each file pulls it in with a using-declaration, so call sites stay short and read like before. I rename the call sites rather than keep ReadAll as a local alias. Every file then uses the same name, and a reader can tell the function is the shared one. A macro or a base-class method on the fixtures would be worse. Some callers are free TEST functions with no fixture, such as ExifDataTest.

Argument types are the main edge case. This file passes fs::path values, including expressions like Dir / "b.jpg", while the others pass std::string, for example P(N) or Dir + Name. The shared function should probably take a const fs::path&. A std::string converts to a path implicitly, so both kinds of caller compile without casts. I need to check that the header's declaration really takes a path or something both convert to. The return stays std::string, because the EXPECT_EQ comparisons against literals like "someone's file" and the ScanData calls rely on that. Binary mode must be kept, or JPEG bytes could be altered on some platforms.

In the other files the `namespace fs = std::filesystem;` alias stays. I place it after the using-declaration, since those files still call fs::remove and other fs functions. Their now-unused includes of sstream and fstream may linger. fstream is still needed for the WriteAll and WriteText helpers, which stay local because only reading is being shared here. The new header has to be on the include path for every test target that uses it, which probably means a look at the test build configuration.

There is no new behaviour to test beyond what exists. The existing assertions are the check: byte-for-byte equality after failed renames and saves, sidecar contents after moves, and transaction rollback restoring "old". If any of them changes result, the shared reader differs from the old copies. A small direct test of the helper would be cheap, though. It should read back a file holding binary bytes, including NUL and CR LF sequences, unchanged, and it should show how a missing file is handled, so the shared behaviour is pinned in one place.